The preview window does not always fit the screen. On an X server whose only client is our program, such as the one xvfb-run starts or a kiosk's, the server resets when its last client leaves. When that happens, the sensor-sized preview sometimes opens at the frame's full size on a laptop-sized screen and overflows it. The window should fit the screen however the server behaves, and the frames arriving late should not matter. Separately, setting QT_QPA_PLATFORM=xcb with no reachable display should give the usual "no display" warning and keep running, instead of ending the process inside Qt.

Right now, opening the preview makes several separate X connections, one after another. preview_display_available opens a display and closes it straight away. screen_room then opens a second one to read the monitor size and closes that too. Only after that does cv::namedWindow let Qt open its own connection. On a server with no other client, each of those closes leaves it empty. A resetting server, like xvfb-run's, then resets and turns connections away while it does. If screen_room's open meets that reset, it returns an empty room, and the window is sized to the frame. If Qt's open meets it, things go worse.

The size-check loop in show_preview, with kSizeChecks and size_checks, was built on the belief that Qt was re-laying out the window when frames came late. I now think the real cause was the missing room, not Qt's layout. So I'd rather remove the cause than keep re-applying the size for up to 30 frames. The plan is for open_preview_window to open a single Display and pass it to screen_room. It keeps that connection open until after cv::namedWindow, so Qt's connection exists before ours closes and the server is never left without a client. With that in place, sized goes back to meaning "given its size once", and the size_checks counter and its comments go away. Running the test server with -noreset, as it does now, only hides the problem. Real deployments reset, so the test has to as well.

Edge cases come from the display-less platforms. With QT_QPA_PLATFORM set to offscreen or minimal and no X server, the window is still available but room stays empty. For that I'd pull the platform check into a small helper, so that both preview_display_available and open_preview_window use it. With QT_QPA_PLATFORM=xcb and nothing to connect to, availability comes from the failed XOpenDisplay, so we log the warning and never call into Qt. Calling into Qt there would abort the process. I also have to close the display only when it was actually opened.

For the tests, VirtualDisplay gains a flag that picks -reset or -noreset. It also gains -audit 4, so the Xvfb log records each client's connection and disconnection. I expect audit lines to contain ": client " with " connected from " or ending in " disconnected". A helper can walk the log, keep a running count of open clients, and count each time that count falls to zero. The laptop-screen test then runs on a resetting server. Once the program has shown its window, it expects that count to be zero. It keeps its existing checks on the window's geometry.

There is one thing to keep in mind with the audit check. The test's own xdotool/xwininfo-style tools are clients too. They only run after the program is connected, though, so they shouldn't empty the server while it runs. PreviewRun needs the new flag threaded through with a default of false, so the other tests keep their current non-resetting server.

I also want preview_display_available pinned down directly, in a test that already has a live display, by flipping the environment in-process. With DISPLAY set to the Xvfb and no platform, it should be true. Without DISPLAY it should be false. With offscreen set it should be true again, and the variable gets cleaned up afterwards. In the live-loop tests I'll add a case with an unreachable display for offscreen and xcb. Both must exit 0 and print one summary line, and only xcb should print the "no display available" warning.